Today the window only knows "connected" or "not connected". While a connect is still pending, pressing Connect again can start a second attempt. Edits, passwords, Secondary Graph requests and firmware can also be attempted while no port is open, and the user gets no clear word that nothing was sent. The window should stop these writes while disconnected and say plainly in the log area and status bar what was not sent. It should also ignore Connect presses while a connection is still being made.

The window header keeps a single m_connected flag and exposes isPortConnected(). That flag cannot tell a press that is waiting on the worker from a settled state, so on_btnConnect_clicked has no way to ignore a second press mid-connect. Each writer (the register tables, the secondary graph, password and firmware sends) also decides on its own, or not at all, whether it may write. I want one small state holder, ConnectionGate, to own the phase: Disconnected, Connecting or Connected. Its press() returns Open, Close or Ignore, and its refusal(Write) returns the per-kind message. MainWindow holds it as m_gate and exposes connectionPhase() for tests. It also gets mayWrite(what) to log and show the refusal, and setConnectingLook() for the in-between state.

I hand the tables a refusal callback and the secondary graph a command gate, rather than having them reach back into MainWindow. When there is no serial port, the phase must fall back to Disconnected and the button must stay enabled. A test should pin that down. The edit tests now have to call onCOMconnected() first, since edits are refused while disconnected. Where m_connected and m_gate must agree still needs a careful look.